Loading a large level is slower than it needs to be. After the file is read and un-disguised, the whole file is hashed byte by byte, and only after that does inflating the regions begin. For big levels these two steps run one after the other, even though the hash does not depend on the inflated regions. Loading should finish sooner for large files. The stored base and last-loaded hashes must stay exactly the same, and so must the loaded regions.

In kt_load_level, store.base_hash and store.last_loaded_hash are set from level_content_hash(bytes) before read_level_file runs. The hash is one sequential pass over the bytes and cannot be split up. Parsing and inflating the regions only reads the same bytes. So for a large file I can start the hash with std::async (launch::async) and collect it with get() once read_level_file returns. The lambda captures bytes by reference, which works because the future is always waited on within the same scope. I set a threshold of 256 KiB. Below it, a second thread probably costs more than the hash itself, so small files are still hashed inline. After the read, I assign the stored hashes from the future if it is valid, and otherwise hash inline. log_status and the metadata handling then run as before.

The test needs a level file over that threshold. I build one from level_samples with two regions of 256 sample segments each, and assert that the file size is at least 256 KiB, so the threaded path is actually taken. I write it to content/levels2, create a scene from it, and check three things: base_hash equals level_content_hash of the same bytes, last_loaded_hash equals base_hash, and both regions are present. That confirms the parallel path gives the same hash and the same number of regions.